The words for a reply's verdict ("taken", "dropped: checksum", "echo missing" and so on) exist only inside the traffic log. Other parts of the program now need the same verdicts and bus texts: the status line, the link counters at the end of a failed command-line run, and the scan. They should not each keep their own copy that can drift, and some need the texts in the interface language. The wanted outcome is one shared source for verdict wording, with the traffic log's lines and CSV export reading exactly as they do today.

Today the traffic log file defines a free function, verdictWords, with a switch over every link::Verdict that returns a fixed English phrase. The log header declares it, and both TrafficLog::line and TrafficLog::csvLine call it for incoming frames. Outgoing frames get no verdict, and csvLine leaves that field empty for them. A reply-verdict test also reaches into it and strips the "dropped: " prefix to get short names like "checksum". The function works, but it belongs to the log. The newer texts, such as the German "Bus: Anfragen … Ausnahmen 1 (03: 1)" counters line the CLI test now expects, have to agree with it. They probably need a language choice as well.

I am moving the verdict wording into the shared bus texts unit and deleting verdictWords along with its declaration in the log header. I am not keeping it as a thin wrapper, because two names for one text invite a second copy later. In the log I call verdictText with the second argument set to true. I take that to select the fixed wording the log has always used. The log and its CSV are records meant to be compared and searched, so their words must not change with the interface language. This needs checking against the shared function: every verdict must still come out word for word as before, including the "dropped: " prefix. The test's verdictName depends on that prefix being exactly as it is.

Every other caller of verdictWords has to switch too. The reply-verdict test is one I know of, and I will search for the rest. A test should pin the log line and the CSV field for a few verdicts, for example Taken, BadChecksum and NoEcho, to the exact old strings. It should also confirm that outgoing frames still leave the CSV verdict field empty.